When a new project starts (the project folder is made again, or another client is chosen), the compensation form goes on holding the previous room's figures. The open window stays on screen, and those stale figures can then be used further on in the final additions form. The same thing happens when reading a room's elements fails partway: figures from the room read before are left behind. The form should let go of everything from the old project at project start, and a failed read should leave nothing usable behind. Later forms need a way to tell which project folder the summary figures came from.

Today FormActivate clears a few things itself. It resets s.exteriorWallCount to zero, sets the label, and clears acByHand_. It then calls sumRoomElements on readRoomElements and copies the sums field by field into the shared RoomSummary. If the read throws, the summary still holds the previous room's maximum temperature difference, opening areas and the rest, with only the wall count zeroed. There is also no project-start hook for this form, so a fresh project leaves its old summary and its open window in place.

I want a single forgetSummary that resets RoomSummary to a default value before anything is read. It has to keep savedCompensationText across the reset, because that value is read back into Edit4 further down. Clearing the summary up front lets me drop the lone exteriorWallCount reset. s.room is set before the read, so a warning after a failure can still name the room. Once the sums come back, I stamp s.folderIdentity from folderIdentity(ctx().projectFolder). With that stamp, the final form's sameFolderIdentity check can refuse to compute or save from figures gathered in another folder, rather than trusting whatever is in the context. Comparing only room names would not work, because the same room name can exist in a remade folder.

For project start, I register a handler through registerProjectStart. It only acts on an existing form, so a project start never creates this form. letGoOfProject forgets the summary and closes the window if it is visible. Unlike the data view, this form has nothing useful to show for a new project until a room is chosen. A test should check three things: after a project start the summary's figures and folder identity are empty and the window is closed; a read that fails leaves no earlier room's sums behind; and the final form refuses to save when the summary's folder identity differs from its table's.